Amount fields in the loan calculator accept only a plain number, optionally followed by a ruble unit. That covers the loan sum, the early-payment sum and the goal's "Платеж не больше" limit. Borrowers often write amounts the way contracts and ads do: "1,5 млн", "3 миллиона", "300 тыс. руб.", "150 т.р.". Today these are refused as not a number. The fields should read such amounts as the full sum, so "1,5 млн" means 1 500 000, without losing any typed digit. Text that is not a number in this form should still reach the usual parser, so its error message stays the same.

Right now each amount field passes its text through WithoutUnit with RubleUnits and stops there. Any scale word stays in the string, and the amount parser rejects it. I want one helper next to WithoutUnit, declared in the same header. The loan form's ReadInputs, TFormDosr::TypedSumma and the goal form's payment limit will call it instead. The ruble unit can come after the scale word, as in "300 тыс. руб.", so I strip the unit first. After that I try each scale form, "миллиона" before "миллион", as the existing unit lists do, so that "миллиона" is not cut down to "миллион". I also need both "млн." and "млн" forms, and "т.р." as well as "т.р".

I don't want to multiply through Currency or a double. Instead I move the decimal point as text. I remove the digit grouping and treat a point as a comma. Then I split the number into its whole and fractional parts, pad the fraction with zeros to the scale's length, and shift those digits into the whole part. Leading zeros in the whole part are trimmed, as are trailing zeros in the fraction. This way "1,2345678 млн" becomes "1234567,8". The stray fraction of a kopeck survives, and the parser decides whether to accept it, rather than my code rounding it away. If the number holds anything other than digits, I return the text without its unit so the parser reports the problem. That covers words like "полтора", an empty whole part, or a second comma. Text with no scale word ends up exactly where it does today.

Tests should cover each scale spelling, with and without a space before it. They should also cover grouped input like "1 200 тыс", a leading "0,75", the leftover fraction, "rubles only" keeping its grouping, and the two fall-through cases. A UI test should check that "1,5 млн" gives 133 273,18 ₽ per month and is shown back as "1 500 000". Separately, the term in years gets similar handling for fractions that are whole months ("2,5 года"). The existing test for the "a fraction of years" error then moves to 1,3 years.